When I copy or print the worked table, the method comparison in it ignores the threshold I set in the comparison window. It is always worked out as if there were no threshold, so the printout and the clipboard disagree with what I see on screen. I want copying and printing to use the same threshold as the comparison window, or none if that window was never opened. The printout should also carry the seats as a picture, the way the window draws them. A handed-out sheet should match the screen it came from.

Right now copyWorkedTable takes only the Board, and printWorkedTable only the Board and a printer. They call MakeWorkedTable(board), and that builds its comparison from CompareMethods(board), so no threshold is ever applied. The form already knows the threshold: showComparison reads m_comparison->threshold() when the window exists and falls back to 0 when it doesn't. The output path simply never receives that value. Each entry point needs a threshold parameter that gets passed down. That covers copyWorkedTable, printWorkedTable and printWorkedTableWithDialog, and in turn MakeWorkedTable. I'll pull the fallback logic in the form into a small comparedThreshold() helper so the print action, printTable, copyTable and showComparison all read the threshold the same way. MakeWorkedTable gets a default of 0, so other callers keep today's result.

For the picture I could draw the seats by hand with QPainter onto the printer. The window already has SeatChart, though, and it can produce a picture. Reusing it keeps paper and screen identical. So I build a SeatChart off-screen. I give it and each SeatBar the printout's font, created with QFont(font, &printer) so it scales for the printer's resolution, and feed it CompareMethods(board, threshold). Its width is the larger of its size hint and 480, so a chart with few parties doesn't come out cramped. The image goes into the QTextDocument as an image resource under a fixed name, "seats.png". printableHtml takes that name as an optional argument, defaulting to empty, and places the image last. This avoids writing a temporary file and keeps the HTML free of paths.

On the export side, the comparison title now comes from the ComparisonTable itself, so it can change once a threshold applies. The comparison's notes and the Hare–Niemeyer working rows need to reach the clipboard and the printout as well. In the working rows, cells holding the under-threshold marker must stay text and not be parsed as numbers. The includes in this file grow to cover SeatChart and QUrl.

Tests should cover several things. A threshold passed to copy and print changes the seats against a zero-threshold run. The form passes 0 when no comparison window exists. Parties below the threshold show the under-threshold marker in the working, not a number. The printable HTML references the picture only when a name is given.